A client's waveform save, load or memory copy sent while a long cycle runs (a deep average, a large envelope, an endless envelope, dual delay) waits for the whole cycle to end, or never answers. It should be served within a record or two, while the run and its cycle go on. The data written should be the record shown, and a copied memory should be drawn.

Today the memory-copy, disk-save and disk-load requests are served only inside IdleWhenStopped, between the derived-signal redraw and the measurement passes. While a cycle runs, a client command therefore waits until the cycle ends. With NAvg or NEnv in the thousands that takes a long time, and an endless envelope never ends. A record, though, is complete the moment ReadRecordBlock meets EndOfRecordWord, so that is the natural place to serve the request. I'll move the three request checks into a ServeRequests method that reports whether any request was pending. IdleWhenStopped calls it at the same point as before. AcquisitionIdleStep calls it too, before the phase step, but only when a recordWhole_ flag is true. StartRecord clears that flag and the end-of-record word sets it, so we never save a half-read record. When something was served there, the memory traces are refreshed so a copied memory is drawn.

The command side has to change as well. RaiseByCommand already waits for the request to clear or the cycle to stop. If that wait is cut short by closing, a lost link or the time limit, the request must be dropped. Otherwise a failed save would later write its file when the acquisition stops. The comments in the state header need updating to say where requests are served. Tests should check that each mode answers within about 100 ms on the clock, that the run continues, that the written file equals the shown record, that M1 is drawn, and that a timed-out save leaves no file after Stop.